When the design window opens on a small screen, the camera schedule at the top takes so much height that the camera editor below it does not fit. The schedule should open showing only a few rows on small screens and more rows on taller ones, so the camera stays fully visible.

Right now CamerasPanel gives the table a minimum height of the header plus five default rows plus 4 pixels. The splitter in CoverageWindow then shares the space between the schedule and the camera however it likes. On a short screen five rows, plus the name form and notes around them, push the camera editor out of sight. I want a helper that works out the table's height for a given number of rows. It should count the horizontal scroll bar and both frame edges, not a guessed 4 pixels. A public HeightForRows then adds the rest of the panel: the panel's sizeHint minus the table's sizeHint.

The window keeps the splitter in an m_split member. On the first showEvent it sets the sizes to the panel height for 6 rows when the window is at least 850 pixels tall, and 3 rows otherwise. The camera gets what is left, clamped at zero. The minimum drops to 3 rows. A test should check that a short window opens with 3 rows of the schedule in sight and the camera below fully shown.